Scanning large memory regions for the signature needles is slower than it should be. The search looks up one sample position at a time, and its per-slot offset table is big enough to fall out of cache while gigabytes of data stream past. The search should get faster on processors with AVX2 and fall back cleanly everywhere else. Its results must stay exactly what a plain comparison finds, including at the ends of short reads. Callers and tests also need a way to force the portable path, so both paths can be checked against each other.

Today `NeedleSet` sets its stride to `min(shortest - 3, kMaxStride)` and checks one sample position at a time. Each position's folded four-byte key is hashed into a 65536-bit `filter_`. A hit then goes through `bucket_start_` to the entries. That table has `kSlots + 1` offsets, one for every slot whether occupied or not. With few needles almost all of it is dead weight, yet it is the table every filter hit touches. The hot loop is scalar, so a long stride saves lookups but still pays for each one on its own.

I want a second kernel that tests eight windows per step with AVX2. It samples every fourth byte: one 32-byte load gives eight keys at q, q+4, … q+28, and a load at q+4 gives the four bytes after each key. That fixes the stride at `kWideStride` = 4, so the kernel only applies when the stride is already at least 4, meaning the shortest needle is seven bytes or more. It also needs `SearchKernel::best` and CPU support, checked once with `__builtin_cpu_supports`. A denser stride with eight lanes per instruction should beat a sparser scalar one. Keeping the scalar 16-bit slot filter in a gather would be the obvious port. Instead I hash key and next key together into a 2^17-bit pair filter, which is 16 KiB and stays in first-level cache. Testing eight bytes rejects far more windows than testing four.

Some entries have no full four bytes after their window: their `next_mask` is not all ones. These cannot go in the pair filter. When there are at most 12 distinct keys of this kind, I compare them lane by lane, with the template sized to 0, 4, 8 or 12. Unused places hold 0. No folded key equals 0, because the fold ORs 0x20 into every byte. Above 12 they get their own slot filter. The vector loop runs only while `q + 32 <= last` and `count + 8 <= capacity`, so the q+4 load ends at q+35, inside the buffer as long as `last + 4` is within the read. The scalar loop then finishes the tail and any leftover capacity in `next_candidates`, which hands out candidates in batches of `CANDIDATE_BATCH`.

Because the wide filters pass windows by their own hashes, `search_window` can see a slot that has no bucket. It must check `filter_` before indexing. To shrink the per-slot tables, I number the occupied slots densely. `rank_` holds a popcount prefix per 64-bit filter word, and `bucket_start_` becomes one offset per occupied slot plus an end. While I'm there, each occupied slot gets a 64-bit follow-up mask in `follow_`, built from `follow_bit` of each entry's next key. An entry with a partial next mask sets every bit. That rejects most false slot hits before the bucket walk in either kernel.

Elsewhere, the header needs the enum, the members, `uses_wide_kernel`, and the `next_candidates` declaration. `compile_needles` takes the kernel and defaults to `best`. The search loop probably needs reworking to pull candidates in batches, which I still need to check against the current loop.

Tests should run every pattern set under both kernels and compare with `plain_matches`. That includes search ends in the middle and near the start. They should also cover read lengths from 28 through 72, so reads end inside or just past one 32-byte step. One more test should use the built-in signatures over random bytes and text: with that many needles the filters fill up and pass windows no needle has. Those must yield nothing false, but real inserted needles must still be found.